The lunation page keeps its own private list of the lunar calendars it can draw in. It has its own copies of their calendar-table indices, codes and list order, plus hard-coded special cases: wider Goddess and Triday columns and the six-hour day start of the lunar week calendar. It also needs the lunation, lunar-calendar and name modules started by hand before use. Adding or changing a lunar calendar means editing that list by hand. The page should instead take its calendars and their properties from the shared calendar registry and need no start-up calls. Its tests and benchmark should follow.

Right now the header carries its own calendar indices, kArc = 2, kVo = 3, kLlt = 4, kDvg = 5 and kQlw = 8, and a kCalendarOfListEntry array, and the source file has a kCodes array that it maps both ways through CalendarOfCode and CodeOfCalendar. NewMoonDay subtracts a local kQlwDayStart of 0.25 only when the calendar is kQlw. CalendarTextsOf is a switch with one case per calendar, calling each module's JDN conversion and month-name function. The header comment says the lunation module must be started with Syzyg::InitLunations. The test fixture's SetUpTestSuite calls Syzyg, VoCal, SolEq and QLWC initialisers, and the benchmark runs InitialiseModules first.

This duplicates facts that belong to the calendars themselves, and the duplicates have to be kept in step with the calendar table by hand. The registry already describes each calendar: its code, its day start and its lunation-page texts. So I am making the page read all of this from CalendarRegistry. The indices become CalendarTable::ARC and its siblings. NewMoonDay subtracts CalendarRegistry::Calendar(calendar).dayStart, guarded by IsIndex, and uses CjdOfAjd instead of SolEq::CjdAtOffset. The per-calendar text comes from the descriptor's lunationPage pointer, and Blank moves to CalendarGlue. I could keep the switch and only swap the constants, but then the day start and cell width would still be special-cased, which is the coupling I am trying to remove.

The list order needs care. The main window lists DVG before LLT, while the table order puts LLT first. The list entries have to follow the registry's order of lunation-page calendars, and CalendarOfListEntry(2) must stay DVG and (3) stay LLT. Out-of-range entries such as 5 and -1 still give -1. A calendar that cannot draw a page has no lunationPage and needs care too: PageTexts returns nullptr for it, and the default Page::calendar becomes -1 rather than ARC. The title test with calendar 6 must still give a bare "Lunation 0".

The public surface changes. CodeOfCalendar goes away, because the code is read from the registry. I add ListEntryOfCalendar as the inverse of CalendarOfListEntry, and PageCalendarCodes to build the "ARC|VO|DVG|LLT|QLW" text for usage and help output. The window and the command line probably use the old constants and CodeOfCalendar, so they need a look and an update. The benchmark switches to the CalendarTable arguments and drops its init lambda. The header comment about InitLunations goes. Dropping the start-up calls assumes the modules now set themselves up on first use, and I still need to confirm that for Syzyg, VoCal, SolEq and QLWC.

In the test, every kArc-style constant becomes its CalendarTable name, and the fixture loses SetUpTestSuite. That also pins down the new claim that no explicit start-up is needed. The round-trip loop now checks that CalendarOfCode of the registry's code returns the calendar. It also checks that CalendarOfListEntry(ListEntryOfCalendar(calendar)) does, for all five calendars.

The existing expectations must all hold unchanged, since they are the proof that this is a pure restructuring. These include the cell widths of 129 for DVG and LLT and 110 for QLW, and the page width of 920 for ARC. They include the calendar lines at month and year ends, including "Zoe 5 Mellephan." and the nine-day-week "9day W3 Fendrow". They include the QLW first day of 2000-03-05 at zero offset, which catches any wrong dayStart from the registry, the titles at kEarliestLunation and kLatestLunation, and "CE" mapping to -1.